A word list saved by an editor that starts UTF-8 files with a byte-order mark loses its first word in the dictionary search. The mark gets glued to that word, so the word never matches. The pair list already ignores the mark. The word list should do the same, so lists work no matter which editor saved them.

Right now ParsePairList strips the three bytes EF BB BF itself, with a local constant and a remove_prefix. PrepareWordList has no such step. It hands the raw list to Utf8ToUtf16, which decodes the mark to U+FEFF. Splitting only happens on space, tab, CR and LF, so U+FEFF stays stuck to the front of the first word, and that word can't match. I'd rather not copy the pair list's block into a second place. I'll put a small inline WithoutByteOrderMark next to the UTF helpers in the text header and have both callers use it. Pair_list then needs to include text/utf.h.

The helper only strips the mark when it sits at the very start, and only once. A U+FEFF later in the text is still text, and this change doesn't touch it. Empty input or input shorter than three bytes passes through unchanged, because substr clamps. A test should check that a list starting with the mark gives the same words as the same list without it, and that the pair list still parses as before.